When the database's answer to a production-calendar write is lost, the message the user sees should match what the after-check found: the date holds what was written, it does not, or this is unknown. Today the calendar writer maps the lost-answer statuses to texts by hand, and every status other than "not saved" gets the "unknown" text. The same mapping is repeated in the month-closing, reference and timesheet writers. It is also too easy to build a write plan that never says how to check a lost write afterwards. Every write should be forced to state that check, and every writer should report lost answers the same way.

In setCalendarDay the plan is default-constructed, and the check run after a lost answer is assigned to plan.landed near the end, after the announcements. That lambda counts rows in accounts_dep.production_calendar for the date. For a plain day it expects none, and for a marked day it expects a row whose holiday, day-off, work-day and short flags match. Nothing in the type makes the assignment required, so a future writer could leave it out and still compile. calendarWritten then turns the outcome into text with its own switch. MonthClosed gets the closed-month text, LostNotSaved gets the NotSaved text, and anything left falls to the default with the Unknown text.

I will make the check a constructor argument, data::Landed, given to data::WritePlan. A plan then cannot exist without one. The calendar lambda moves into the constructor unchanged. It captures control, day, same and flag by reference, and all of these are declared before the plan and live until data::write returns, so building it first is fine. The month writer in the other file needs the same reordering: its query string there must be built before the plan, because the lambda now captures it at construction.

I would rather not keep one more hand-written status switch in the calendar code. The default branch will ask data::lostCommitOf(out) which lost-commit case applies and fall back to Unknown when it gives nothing. The explicit LostNotSaved case can then go. That keeps one shared mapping from statuses to lost-commit texts, in line with the reference writer's lostText and the named StatusValue fields. I still need to check what lostCommitOf returns for LostSaved and for statuses that are not lost, such as Gone or Changed. The fallback handles a missing value, but I should confirm which cases reach the default branch here.

Tests should pin down four things for a calendar write whose answer is lost. A landed check that finds the row reports success or the saved text. One that finds no row gives the NotSaved text. One that cannot tell gives the Unknown text. A plain day counts as landed only when no row remains. MonthClosed must still return closedMonthText.